When nobody is signed in, asking for an access token can still wake the keyring. If the keyring is locked, a user who only needs to sign in gets a password prompt. "Sync Now" while signed out also reports "User is not authenticated". It should say plainly that sign-in is needed to sync files, and it should not touch the keyring.

When no session holds a server token, AuthManager::getAccessToken currently falls back to m_keychain.load on tokenAccount. If that load succeeds and the data reads as UTF-8 text, it hands back the stored token; otherwise it reports notAuthenticated. That fallback adds nothing. The stored session is read at startup, and if it has been signed out since, there is nothing to find. But the load reaches a locked keyring, and that puts up its password prompt in front of someone who simply is not signed in. So I will drop the fallback and return AuthError notAuthenticated straight away. I won't keep a "try the keychain quietly" variant, because the prompt comes from the keyring itself.

On the sync side, CloudSyncManager::forceSyncFile should stop early when the user is not signed in. It should write "Force sync failed: You must be signed in to sync files." and pass that text to done. There is one exception: if a session is still being read from the keyring (sessionPending), it should wait for that read instead. If fetchFiles fails while signed out, the same text should replace the raw failure. The existing test needs its expected line updated to the new message. A test could also check that a signed-out token request never calls the keychain, though I still need to check whether the test setup can observe that.